The sphere-face force and drag routines have two parallel entry points each: one that rebuilds the sphere face geometry itself and one that takes it from the caller. The per-volume drag checks and the reduction to the global x component are written twice, so the two drag paths can drift apart. I want one path to own that logic and the force interface kept to the form the time step actually uses, with drag values unchanged.

Right now pressureForce and frictionForce each have a variant that only calls sphereFaceGeometry(vol) and forwards to the variant taking the face vector. pressureDragOf(vol) and frictionDragOf(vol, schemeOrder) don't reuse their face-taking siblings. They repeat the early return of 0.0 when the volume is not allocated or its kind is not 2, then call globalX on the geometry-building force variant. So the guard and the global-axis reduction live in two places per quantity. The header also has a comment suggesting the face-taking forms are the secondary ones, which is the reverse of how the time step uses them.

I'll drop the geometry-building force overloads from the source and the header, and make the face-free drag functions just build the geometry and delegate to the face-taking drag functions. I won't go the other way, keeping the force convenience overloads and deleting the drag duplicates, because callers that already hold the geometry should not pay to rebuild it. The header comments should say that the face argument is the volume's sphereFaceGeometry, and that the time step keeps it.

There is one edge case. The guard now runs after sphereFaceGeometry(vol) is called. I still need to confirm that the face-taking drag overloads carry the same allocated/kind check. I also need to confirm that sphereFaceGeometry is harmless on an unallocated or non-sphere volume. Any other callers of the removed force overloads need a look and must pass the geometry instead. A test should pin down that both drag forms return identical values for a sphere volume, and 0.0 for an unallocated volume and for one whose kind is not 2.